When a recursive run writes its outputs into a Resized sub-folder inside the source tree, the next recursive run lists that folder as more input and resizes the earlier outputs again. Outputs left by an earlier run should be recognised and left out, and the run should report which folders it skipped.

Today ListTree walks every sub-folder except the one `excluded` folder, which is compared by identity. A Resized folder left inside the tree by an earlier run is just another folder to it, so its pictures come back as inputs. I don't want to skip every folder called Resized, because a user may keep real pictures under that name. So I only leave one out when its name is Resized and everything in it looks like something we could have written. Each file must end in .jpg, .png, .webp or .avif, and its stem must match a file beside the folder, named by either first-dot or last-dot naming since both are possible. Each of its own sub-folders must share a name with a folder beside it. If the folder can't be listed, it stays in.

ListTree gets a trailing `leaveOutResized` argument that defaults to false, so existing callers keep their behaviour. The skipped relative paths go into a new EarlierOutputs field, and PrepareLibrary probably passes them to the user as plan.LeftOut, turning the check on only for modern, recursive jobs. The beside-files set is built from the names this folder adds to listing.Names. That makes it per-folder, not tree-wide. Tests should cover four cases. A Resized folder holding only matching outputs is skipped and reported. A stray non-picture or an unmatched name keeps it listed. A folder under another name is never touched. Sub-folder names that don't match a folder beside it also keep it listed.